The voice filters and the per-channel stereo units waste time in the lane renderer.

State-variable and ladder filters run in separate lane passes, so a batch that mixes both kinds pays for two passes along the filters' recursion. The parallel routing also needs its own extra pass: filter 2 has to read the oscillator sum before filter 1 overwrites it in place.

Each channel's stereo DC filter and bass boost still run one channel at a time.

I want mixed-kind filters, including both filters of a parallel-routed voice, to run together in one pass. I also want the channel DC filter and bass boost to run across channels in SIMD lanes. The output must not change.

Today the lane routines have one entry for state-variable filters (modes 1 to 5) and another for the ladder (modes 6 and 7). FilterPass sorts each job into an svf list or a ladder list and calls each routine whose list is not empty. In render_batch the parallel routing's filter 2 goes into its own pass, and that pass runs before any filter 1 is added. This is needed because filter 1 filters g_buf in place while filter 2 reads the same g_buf. The result is up to three passes per batch, each walking the whole frame through a serial recursion whose latency, not its arithmetic, sets the cost.

I'll fold both kinds into one chunk routine, templated on whether the chunk holds svf lanes, ladder lanes or both. A small dispatcher scans the chunk's modes and picks the instantiation, so a chunk of one kind costs what it does now. A mixed chunk computes both recursions in every lane and selects per lane on (mode & 7) >= 6. That spends throughput, but the two chains are independent, so it adds no latency.

The trap is state. In a mixed chunk a ladder lane also runs the svf math on its own stale low and band, and the reverse holds for svf lanes. The scatter therefore has to write each state field back only for lanes of the matching kind, otherwise a voice's idle filter state gets corrupted. Bypass (mode 0) never reaches the routine, because FilterPass handles it with a memmove.

With one routine, the parallel case can go into a single pass. Each chunk reads a block of W samples from all its input rows before writing that block to any output row, and chunks run in list order. I'll state that as the routine's contract in the header. Then if filter 2 is listed before filter 1, it reads g_buf either in the same block step or in an earlier chunk, before filter 1 writes it. So I drop the intermediate pass.run, and FilterPass becomes one list sized for 2 * synth_voices jobs.

For the channel units, each channel's buffer is interleaved stereo. I'll treat it as a row of 2n samples. After the transpose, even j are left samples and odd j are right samples, so each unit keeps a [2][G] state array indexed by j & 1. This relies on blocks starting on even samples, which holds as long as W is even.

The DC filter keeps the add-and-subtract of the 2^-18 offset to flush denormals. The bass boost adds the offset to its input, as a biquad. Both should reproduce the scalar per-channel code bit for bit, and I still need to check that against dc_render_stereo and the bass boost's own render. Since rows now span 2 × work_buffer_len floats, lane_zero and lane_discard, which probably back the unused lanes of a short chunk, must double in length.

Beyond this file, several things have to change with it:
- the VoiceLaneRoutines struct and lane_routines get the new entries;
- FilterPass and render_batch lose the split;
- the benchmark calls filters for both unit kinds;
- channel rendering needs voice_reads_aux, voice_lanes_routines, voice_lanes_filters, an out pointer for voice_lanes_mix_channel, and channel_sends split from channel_render, so that channels can be batched.

Tests should pin down several things:
- Mixed chunks give the same output and per-kind state as running each kind alone.
- The other kind's state fields are untouched.
- Parallel routing matches scalar rendering.
- Counts that are not multiples of the lane width work.
- The DC and bass-boost units match scalar output on both sides for n up to work_buffer_len.